When a session start asks for its permissions, the wait is bounded only as a whole. The note the query shares with its caller says what it is waiting on, but not since when. A machine that is merely busy, where every request is answered but the steps together run long, therefore looks the same as a part that never answers: the capture program, the calendar's bus, or the audio server. The caller should be able to tell these apart and blame a part only when one request has been silent for long. The system-audio request should also report its own steps.

Today the note is a shared `std::atomic<PermissionWait>`. Each step stores the part it is about to wait on, and a caller whose wait runs out reads it back to name the culprit in `permission_wait_message`. The only timing is the caller's single limit over the whole query. A slow but answering machine and a hung bus both just hit that limit. The caller cannot ask how long the current request has been out, because nothing records when it went out. `request_system_audio` also has no noting form, so its run of the capture program is noted by hand around the call rather than by the command runner that actually sends it.

I want the note to carry the pair of the part waited on and the steady time its request went out, so a caller can compute silence. An atomic can't hold both consistently, and two separate atomics could be read torn: a new `what` paired with the old start time. So I'm turning the note into a small watch class that holds a mutex around both fields. It has `waiting_for` to record a new request, plus `what()` and `silent_for()`. It takes a `Clock` reference rather than calling `steady_clock` directly, so tests can drive time. I read the clock before taking the lock to keep the critical section trivial. The clock must outlive the watch. The translation path gets around that with a function-local static `SystemClock`. That path still reads only `what()`, since its limit is deliberately on the whole query, which holds the event loop.

I'm keeping the alias name `PermissionWaitNote` so callers' signatures don't move. The `note` helper in the Linux file now calls `waiting_for`.

The defaults change meaning slightly. Before, the base `permission_status_noting` left the note alone, relying on its initial capture-program value. Now any request going out must restart the silence. Otherwise a second status query would appear to have been silent since the first, so the default explicitly notes `kCaptureProgram`. The new `request_system_audio_noting` default does the same. The Linux override forwards the note into `run_permission_command`. A null note must stay a no-op everywhere. The constructor takes an optional first part, defaulting to the capture program, and stamps construction time, so a watch read before any step still gives a sensible silence.

The start's permission steps, which I'm moving out of `session_start.cpp`, need to build the watch and call the noting system-audio form instead of storing by hand. Whatever waits there should probably judge silence per request rather than only the total. That part still needs writing and a look.

Tests should use a fake clock. One check is that `silent_for` grows with the clock and resets on `waiting_for`, and that `what()` tracks the latest call. Another is that a fresh watch reports its given first part and zero silence. The base noting defaults should note the capture program, and the Linux system-audio noting path should pass the note through.